The phrase editor still calls its entry text box by the terse name m_text1, while the rest of the codebase is dropping such names for descriptive ones. The wanted outcome is a clearer member name here too, so the editor reads like the main window, with no change in behaviour.

In this header, PhraseEditor keeps its entry box in a private pointer named m_text1, and the public accessor text1() returns it. The same renaming is under way in several other classes. The main window's m_text1 becomes m_textEdit, and Fmwt becomes MainWindow. Another class holds a QPointer under the same name. Staying with m_text1 here alone would leave the editor the odd one out, so I am renaming the member to m_textEdit in this class too.

I am keeping the accessor text1() as it is, because outside code probably calls it and renaming it would spread the change further. The object name "Text1" in the constructor also stays, since anything that looks the widget up by name still needs it. The constructor, entryText, setEntryText and eventFilter in the source file need to switch to the new name along with the header. A build is the check. No behaviour should change, so the existing Enter-key test for editing an entry should keep passing.